The link selector values (serial is 0, TCP is 1) and the little-endian packing and unpacking of 16- and 32-bit numbers in device frames are each written out by hand in several places. This happens in the host's request code, its frame dispatch, the device simulator, the tests and the benchmarks. Each copy uses slightly different casts, and the dispatch code still compares against bare 0 and 1. Both the link choice and the byte order are part of the device protocol, so one shared definition should serve every site. If a copy drifts, frames stop matching silently. Behaviour on the wire must stay exactly as it is.

This file keeps its own file-local kSerialLink and kTcpLink constants. Both OnChosenLink and ChosenLink switch on Registry().GetSeriOrTcp() against them. The frame parser switches on the same registry value with literal 0 and 1. The tests and the benchmark each define their own kTcpLink, and some of them also define kDevicePort. WriteSettoHard and WriteFileVersion each build a four-byte little-endian array by shifting a value right by 8, 16 and 24. The first casts the archive size to int32_t and the second casts the version to uint32_t. The parser, the simulator and a test helper each have their own Le32 or Le16 reader, and the casts differ between them. Some of those readers shift a promoted int, so bytes[3] << 24 is only safe where someone remembered the uint32_t cast. Having this many copies is how drift gets in.

I am moving the selector constants and the LE read and write helpers into protocol/DeviceLink.h. The link selector and the byte order are facts about the device protocol, not about any one caller. In this file, both switches change to quillon::kSerialLink and quillon::kTcpLink, and each four-byte array becomes a single quillon::WriteLe32 call. I could have kept a local helper here, since the two call sites almost suggest it. That would just add a fifth copy, so I won't.

The edge case to watch is negative values. The version is an int, and casting it to uint32_t before writing produces the same two's-complement bytes that the old shifts produced. The archive size used to go through int32_t. Because WriteLe32 takes a uint32_t, the size is now cast straight to uint32_t instead of int32_t, but the low 32 bits are the same. On the read side, the block index used to come from frame[2] | frame[3] << 8 cast to int16_t. It now comes from ReadLe16 and is still cast to int16_t, so the comparison with ReadBlockIndex does not change. The simulator's RecordMoment needs an explicit unsigned wrap, because ReadLe16 presumably returns uint16_t and the year_month_day constructors want unsigned. The frame splitter is leaving the transport code for its own header, which I should check the build still finds.

Tests should pin down the exact byte layout. Writing 0x01020304 should produce bytes 04 03 02 01. Writing -1 should produce four 0xFF bytes. Reading those back should give the same values. A 16-bit index of 0xFFFF read back and cast to int16_t should match -1. The existing end-to-end tests for version write and archive upload should keep passing without changes. That shows the wire format, and the link choice between serial and TCP, are the same as before.